The scripted Bonjour test double has a public method named `emit` that pushes one event into the newest bridge's sink. Qt defines `emit` as an empty macro, so in any translation unit that includes Qt headers before this double's header, the name is wiped out and the code breaks. That keeps Qt-based tests from using the double. The method should get a name Qt cannot touch, with the same behaviour and the same callers. Tests that currently call `emit` directly will use the new name, which they must call by name: `deliver`.

Today ScriptedBonjour::emit takes the state lock. It returns false when there are no bridges or the newest one is not running, and otherwise hands the event to that bridge's sink on the calling thread. The shorthands found, removed, resolved and txt all go through it, and ScriptedBridge::stop has a comment that relies on emit holding the lock while it calls the sink. The trouble is only the name. Once Qt's `emit` macro is in scope, the declaration and every call become malformed.

I could guard the header with push_macro/undef/pop_macro, as I am doing around the async header for Asio's cancellation_signal::emit. That works for a third-party name I can't change, but I own this one. The guard also wouldn't help at call sites in Qt test files, where the macro is live. So I'll rename it to `deliver` in both the declaration and the definition, and update the four shorthands and the stop() comment so the locking note still names the right function. Callers outside the double that use emit directly have to move too: at least the ClassicBonjourScanner test that sends ResolveFailed and SearchFailed, and probably others I should grep for.

Nothing about behaviour changes: the same lock, the same running check, the same return value. The existing tests cover it, since they return the same results as long as they compile. It would be worth building one test unit that includes Qt before this header to confirm the name survives.